The save panel for presets shows English-only text: its "XMP files" filter label and the "replace existing file" question never follow the user's language, even though the rest of Tagwell is being made translatable. Both texts should appear in the user's language when a translation exists, so the save flow reads consistently with the rest of the app.

Right now IPTCSavePanel::savePanel passes a literal "XMP files (*.xmp *.XMP)" to setNameFilter, so the filter label in the dialog is fixed English. In accept(), when lstat finds an existing non-folder at the target, the question comes from QString(IPTCMessages::kReplaceQuestion).arg(...). A constant format string can be translated only where it is used, and every caller would have to know that. The messages module is moving from constants to functions that translate and fill in the argument themselves. So here I call IPTCMessages::replaceQuestion with the readable file name and let it own the wording. The test that compares IPTCAlert::takeShownMessages against the old kReplaceQuestion form has to switch to replaceQuestion as well.

For the filter I use QCoreApplication::translate with the "IPTCSavePanel" context. This class is a QFileDialog, so tr() would also work, but an explicit context keeps the lookup stable. The pattern part "(*.xmp *.XMP)" is how Qt reads the filter, so translators have to keep it intact. setDefaultSuffix("xmp") stays as it is. A test should check that the replace prompt shown for a non-UTF-8 name still equals replaceQuestion of the readable name.